Subclasses of ListWindow cannot change what the Cancel button does. Its behaviour is fixed inside the constructor, while Add, Edit and Delete already have their own handlers. Some list windows need to act before closing, or instead of closing. Cancel should be customisable per window in the same way, and by default it should still close the window while ignoring errors.

Today the constructor connects cmdCancel_ to an anonymous lambda that runs close() through RunIgnoringErrors. A comment beside it says Esc reaches the same place through reject(). Because the logic sits in a lambda, a derived window has nothing to override. Its only choice is to disconnect and reconnect the signal, which is fragile. DeleteClicked is already a protected virtual in the header with a short comment, so I'll follow that pattern. I'll add a protected virtual for Cancel, give it the existing RunIgnoringErrors/close() body, and have the connection call it. The default behaviour stays exactly the same.

The header comment will describe it as the Cancel button (and Esc) handler. I still need to check that reject() really routes to the same place. If it calls close() directly, an override would only catch the button, and reject() may need to call the new method too. A test should check three things: clicking Cancel on a plain ListWindow closes it, an override is called instead of the default, and Esc behaves the same way.